Every place that writes a count or byte total into the JSON output has to cast it to a signed 64-bit integer first. The casts clutter the extract and list reports. Sizes and indices should go into JSON directly, with the same numbers in the output.

In RunExtract, each per-entry object casts the loop index `i` and `result.report.bytesWritten` with `static_cast<std::int64_t>` before calling `Number`. The summary does the same for `counts[k]` and the total `bytes`. The analyse report's `PrintJson` casts `result.rows.size()` for "listedCount". These are all unsigned sizes. The casts are probably there because `Number` only takes a signed 64-bit value, so an unsigned argument is ambiguous or gets flagged. Instead of wrapping the casts in a local helper, I want the writer itself to accept unsigned counts so every call site can pass the value as it is. That writer change still needs a look. It must print an unsigned value above the signed range as a positive number, not wrap it negative.

The emitted numbers must not change. A test should parse the JSON and check that the index, byte counts, outcome tallies and listedCount read back as the expected integers. The CLI tests already run Python over the output in several places. I'll fold that into one shared fixture helper that takes one or more runs. The analyse and awkward-names tests then use it rather than repeating the file-writing and parsing boilerplate.